The conversion tests are repetitive and weaker than they look. Every conversion to text writes into one reused string, so a conversion that appends, or leaves its output alone, can still pass by luck. Several hex read-backs never check the scan result, and they start from zero, so a read that does nothing goes unnoticed when zero is expected. The integer scan cases share one variable, so each "untouched" check depends on the case before it. I want each check to stand on its own and catch these failures, and I want the repetition cut down.

The boolean, character and floating-point tests each declare one std::string and pass it to BasicConversion::toString again and again, checking it after each call. If toString appended instead of replacing, or returned early without writing, the check would still compare against whatever the string held before. For the first call that string is empty, and for the later calls it holds the previous output. I'll add a small template helper in the anonymous namespace. It seeds a fresh string with a non-empty placeholder, "stale", calls toString, and returns the result. An appending or non-writing conversion then shows the placeholder in the failure, and each call site becomes a single EXPECT_EQ.

expectRoundTrip already reads back into value + 1, so the read has to actually write. Its write half starts from a fresh empty string each call, so an appending conversion would still pass; it will go through the new helper too. Its parameter is called text, which would now shadow the helper, so I'll rename it to expected. For the same reason the loop variable in BooleanTextRules becomes t. I'll keep the bool and character checks exactly as they are, "1"/"0", "q" and the 0xE9 byte. The 1e308 case stores the result in its own string named big, and that string is both checked for 309 + 7 characters and read back.

In HexFormsReadBack only the unsigned short and long long cases check that fromHexString returns 1. The unsigned int, unsigned long and unsigned long long cases ignore the return value and read into zero-initialised variables. I could add the missing checks in place, but the five blocks have the same shape, so a second helper beside expectRoundTrip is cleaner. It calls toHexString, compares the text, reads back into value + 1, and checks both the result and the value. That covers 255 as "0xff", 0xDEADBEEF, ULONG_MAX as "0xffffffff", 0x0123456789ABCDEF as "0x123456789abcdef", and -1LL as the full sixteen f's. The expectations stay the same. The cast back through T matters for the short type, where value + 1 is promoted to int.

The hex cases that don't fit the helper stay inline. One reads "ff" with no prefix into an unsigned short and expects 255. The other starts a long long at 33, expects 0 for "zz" and -1 for "", and then checks the value is still 33. I'll drop the intermediate 33 check between the two calls. The final check still fails if "zz" wrote anything, because the empty input is expected to leave the value untouched.

ScanResultAndUntouchedTarget threads one int through five calls, so whether "abc" and "" leave 77 alone depends on the order. I'll turn it into a table of text, expected result and expected value. Each row resets the value to 77, and the failure message names the input. The rows are "abc" giving 0 and 77, "" giving -1 and 77, " 42" giving 1 and 42, "12abc" giving 1 and 12, and "+7" giving 1 and 7. The double case with "x1.5" stays after the loop as it is.

The tests should pin down that toString fully replaces its output and that every hex round trip reports a successful scan. They should also check each integer scan case independently of the others. I'm not changing the conversion functions themselves. I still need to build and run the file to see whether the stricter checks expose any real misbehaviour in toString or fromHexString, especially the output-replacement and return-value behaviour that was never checked before.